Several test and inspect sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some long calls, conditions, initializer lists and stream chains are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review and keeps any format check from passing. I want these files to match what the formatter produces, with no change in behaviour, so that later changes stay small.

In this parallel emerge test file the include block has `<ostream>` before `<nlohmann/json.hpp>`, but alphabetically "nlohmann" comes first. `GameCases` builds each Digimon Masters case with a four-pair JSON initializer spread over several hand-aligned lines. In `PacksAndPrintsAsOneJobDoes`, the `scrambled` condition and the `EXPECT_TRUE` message chain are wrapped by aligning to the operand after `=` or to a stream operator. `INSTANTIATE_TEST_SUITE_P` puts its arguments on a continuation indent rather than aligning them after the macro's open parenthesis. None of this is wrong, but it is not what the formatter emits, probably because these lines were written or edited without running it.

The fix is to run the project's formatter and accept its output, not to hand-adjust wrapping. Hand edits would only drift again. The formatter gives one canonical layout: it sorts includes within each block, joins lines that fit the column limit, and breaks after `=` or before `<<` when they don't. It is the same tool that sorts `<nlohmann/json.hpp>` ahead of `<ostream>` here. I keep every token as it is, including the case names, the `"pf-version"` value of 16, the check on `bytes[0]` being 17 or 18, and the name-joining lambda, so the tests do exactly what they did before.

The same pass has to cover the other affected sources. The release options test has `<fcntl.h>` stranded below the C++ headers and `<fstream>` and `<nlohmann/json.hpp>` out of order. It also has the `OrderTree` table, the `arguments` ternary and the strict-case initializers. The inspect command code has `MakeArchiveReader` calls that run past the limit and a long `namesFromPacks` condition. Moving `<fcntl.h>` up into the system-header block only changes its position among system headers, so it should not affect compilation. I will still build to confirm that.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, including every generated `TreesAndGames` parameter name. A second formatter run should also leave these files untouched.